The host-key trust helpers and the key-exchange lists are spread across the SSH2 crypto code and the SCP engine, each with its own copy of algorithm names, strictness markers and group-exchange bounds. These should live in one shared SSH core. This SCP integration test, which seeds and reads host-key records, has to keep building and passing against that shared home.

This test fixture seeds a stale RSA key for the peer's port on 127.0.0.1 with StoreHostKey. It then reads the recorded acceptance with ReadHostKeyAcceptance and compares the trailing reason word. Both calls come from the sshcrypto namespace through ssh2/crypto/hostkey_trust.h. The host-key trust code is moving into a shared core, sshcore, next to the single algorithm registry that both CSSH2 and the SCP engine now read instead of keeping duplicate kex tables. So the header and the namespace here go stale. I could keep a forwarding header or a namespace alias under the old path. But every caller is being updated anyway, and an alias would leave two names for the same thing. I'd rather point the test straight at sshcore/hostkey_trust.h and the sshcore functions.

The arguments stay exactly the same: type "rsa2", the peer port cast to uint32_t, "127.0.0.1", and the fake key value. The behaviour under test is unchanged. The refused run must not reach a password prompt, and the stored record's last word must match the expected reason. The jump-host test needs the same rename. Any other users of the old header probably do too, and I still need to check for them.